An SFTP file system that a host keeps in a static object, with a file still open, can be torn down after process-exit handlers have already shut down libssh2's cryptography. Its teardown then calls into libssh2 and the process does not end quietly. Such a process should exit cleanly. The header documentation also fails to say that a lost connection is re-established at the next path call.

Today the first call to `Connection::Open` starts libssh2 once per process with `libssh2_init`. `~Connection` shuts down the SFTP channel, disconnects the session and tears everything down through libssh2. If a file system outlives exit and is destroyed by a static destructor, these calls may run after libssh2's own exit handler has torn the cryptography down. `Run` and `Release` would also still call into the session.

I'll register an atexit handler right after `libssh2_init`. Handlers run in reverse order of registration, so mine probably fires before libssh2's, and it sets a process-wide `exiting` flag. Once the flag is set, `Run` and `Release` answer with `Lost()`, whose reason is "the process is exiting" when nothing else was recorded. The destructor closes only the socket and leaves the rest of the memory to the process's end. I prefer this to making users release file systems explicitly, because hosts can't always control destruction order. I'll document this in the header and also correct the error-7 paragraph about reconnecting.

The test keeps a file system with an open file in a static, calls `std::exit`, and expects exit code 0. It disables LSan, since the leak is intended.